The "écart expérience-modèle" line in the fit results shows a relative deviation such as 40 % as "4E1 %". A percentage should read as a plain number with one significant digit, "40 %", so users can read the fit quality at a glance.

FormatIncertitudeRelative returns " ???" for invalid input and " <0,1%" when r is at most 0.001. Otherwise it passes r·100 to Generale with one significant digit. For anything of 10 % or more, that general format falls back to exponent notation, which is how "4E1 %" appears. Values under 1 % come out fine, for example "0,5 %".

I will do the rounding to one significant digit myself. The scale is 10 to the power of floor(log10(p)), and I round p divided by that scale with nearbyint. Because the small-value guard runs first, p is above 0.1 here, so the logarithm is always defined. If the rounded value is 1 or more, I print it in fixed notation with no decimals through ReelVersChaineFixe. I still need to confirm that the width argument of 17 cannot pad the text. Below 1, I keep Generale so the decimal separator stays a comma. A carry such as 9.7 becoming 10 prints correctly as "10". A test should check that about 45 % reads " 40 % sur u", and that a near-perfect fit still reads " <0,1%".